The hex unit list that opens for a map cell currently lists every live unit in the cell's stack, whoever owns it and whatever the local player can actually see. That can reveal enemy units on hexes the player's side has not spotted under fog of war. The list should show only what the local player's side may see: nothing on unspotted fogged hexes, and no removed units.

FillHexUnitList currently takes the cell's HexUnitStack and walks each head in chainA along nextInChainA. It pushes every unit that passes IsUnitLive. Nothing in that walk asks who the viewer is, so fog of war and the local player's side never come into it. The header comment also says "four chains, land first", but the loop only walks chainA. That comment is stale either way.

Rather than build visibility rules into this loop, I want to reuse the stack collection that the main screen's unit lists already do. CollectHexStackUnits takes the world, a packed hex, a player and a relation mask, and fills HexStackList. My understanding is that it applies the spotting and removal filtering, but I still need to confirm that in its implementation. That keeps this popup in agreement with the other lists, where a second copy of the rules could drift.

The collector works on packed hex coordinates, so I derive x and y from the cell index using w.mapWidth. That needs a guard against a width of zero or less before dividing, alongside the existing bounds and null-stack checks. I pass kAnyRelation (15) so that relation filtering lets everything through and only visibility decides. RefUnit can yield null for an item, and those items are skipped. Because the call now uses the shared list and probably touches game state, the header should say to call it under the simulation lock, and w is no longer const.

Tests should cover:
- an enemy unit on an unspotted fogged hex does not appear;
- own units do appear;
- removed units are excluded;
- an out-of-range index returns an empty list.